Vorn's start-up does more work than it needs to. The installed program carries the benchmark probe and checks the environment for it on every launch. The SVG icons, the application icon included, are read and drawn again for each size and mode the window system asks for. The installed, tested program should carry no benchmark code, and each icon picture should be read only once. The icons must still look exactly as they do now.

At present main() always includes StartupProbe.h and calls WatchStartup(program.FVorn()), so every build reads VORN_STARTUP_PROBE. The window icon is a plain QIcon on ":/icons/vorn.svg", and the toolbar and marker icons in TFVorn are built the same way. TFVorn also sets the same picture again as its own window icon. With Qt's SVG engine, each request renders the file anew. I mean to put the probe include and the WatchStartup call behind VORN_WITH_STARTUP_PROBE. The benchmarks' CMake then builds vorn_probed from this same main.cpp with that macro defined, so the probe stays header-only and identical for the baseline programs. The comment in main() and the one in the probe header need to say this.

For the icons I use an SvgIcon helper that reads the file once. It replaces QIcon in main(), in the toolbar and for the marker. I drop TFVorn's own setWindowIcon so the window falls back to the application icon, which main() sets before any window exists. A test must pin down that SvgIcon draws what Qt's engine draws from the same file, for every mode and for sizes 16 through 128, and also on a painter at ratios 1.0 and 2.0. actualSize must match as well, and a missing path must give a null icon exactly when Qt's would. The start-up benchmark also gains a text floor to compare against.